Test helpers that read rows back from the Zarv database are local to the pay-file tests. The screen tests each open their own Recordset to check stored Group and Detail values. Querying stored rows from any test should be shared and uniform.

Today the pay-file support code has its own rowsOf and columnOf, which open a read-only Recordset on DE().Zarv and collect each row into a QVariantMap. The screen tests repeat that by hand. groupValue does a find on the whole Group table. storedPayments loops over Detail and joins NAME, PAYMENT and ABC. I want to move both helpers into the shared test header so every test suite can use them. Next to them go fieldsOf, which turns named fields into text, and onlyRowOf, which expects exactly one row and returns that row's fields. On a count other than one, onlyRowOf reports the failing SQL through EXPECT_EQ, so the shared source now needs gtest. The header needs QVariantMap.

Then I can rewrite the screen tests to use these helpers. sumOfPayments gives way to a storedPayment(where, fields) that checks one row. If onlyRowOf gets no rows it returns an empty list, so callers don't crash. The pay-file support copies must go, or the definitions will clash. A test should pin down that a number such as 150 or 12.5 comes back as its shortest text.